The asset benchmark measures baking one PNG and one SVG, cold and warm, with and without the setup text. It says nothing about what that bake costs inside a real component generation. We want to see a whole generation of a small component that shows a baked image and a baked icon, timed after the first generation has cached the files. Beside it we want the same component with run-time sources, and a floor for writing the photo's baked text once. That tells us whether baked assets make generation noticeably slower and how close it is to the floor.

Today this file times the bake in isolation. It runs bake_asset_file on a 512 x 512 PNG and a 24 x 24 SVG in three ways: with a fresh cache, with a warm cache, and with a warm cache plus the setup text that the element emitter builds. Those are the costs of one asset. A developer pays for a whole component, though: the parse, the transpile, and a module that now carries the photo's baked text. The file does not measure that path, so I cannot tell whether a warm regeneration is dominated by the asset text or by everything else.

I plan to add a small card component built from a template that takes the img source and the svg source as strings. Passing quoted file names makes the transpiler bake photo.png and icon.svg. Passing bare expressions (photo, icon) gives the same tree with run-time sources. Everything else stays the same in both: logic, style, the box, path and canvas nodes. The difference between the two timings is therefore only the baked assets. The generate helper parses once, builds a TranspileInput with the asset fixture directory and an empty InterfaceMap, and runs transpile_component once before the loop. That first call bakes the files, so the timed runs see the files unchanged, which is the warm case that matters while editing. I also record that first module's size as a module_bytes counter. A slowdown can then be read against how much text the module holds.

I considered timing the cold generation as well. The existing cold bake benchmarks already cover decoding, so a cold generation would mostly repeat them. The other missing piece is the lower bound. Any module that embeds the photo must at least copy its baked text once. BM_WriteBakedTextOnce bakes the photo through a local AssetCache, then in each iteration reserves a fresh string and appends the text. The reserve adds some slack so the copy is not also paying for growth. If generation with assets sits near the cost of generation without assets plus this floor, the emitter is copying the text only about once. If it sits well above, something re-copies or re-formats the text.

There are a few edge cases. The .value() calls on parse and transpile abort the benchmark if the component stops parsing or transpiling. That is acceptable, since a broken fixture should be loud. The svg line uses tint:$accent, so the component needs an accent signal in its logic; count is declared too. I register the three new benchmarks in microseconds ahead of the existing ones. This file needs the transpile and parser headers. I still need to check that TranspileInput's field order matches the brace initialiser, and that assets().dir is the directory the bake expects.

I do not add assertions inside these loops. What deserves checking by hand is that the first run's module_bytes differs between the two variants as expected, larger with assets, which confirms that the quoted sources really were baked.